The pace band dialog tests read a table row's cell texts with their own hand-written loop. Other GUI tests probably need the same thing and likely copy it. Row-reading should live in one shared test helper so every test reads table rows the same way and stays short.

Right now TestPaceBandDialog::tableRow finds the QTableWidget named "PlanTable" on the dialog. It then loops over columnCount, appending item(row, c)->text() to a QStringList. That loop has nothing to do with this dialog. It is a generic "give me the texts of row N" routine, and other table-heavy tests probably carry their own copies. I'm moving it into a shared support header, table_texts.h, under the test namespace as rowTexts(table, row). tableRow then shrinks to a single call that still looks up the table by object name. Keeping tableRow as a thin wrapper means the existing call sites in this file stay as they are.

Behaviour should not change. The shared helper must walk every column in order and, like the current loop, assume each cell has an item. A null item would crash, not return an empty string, unless I decide to handle that in the helper. I also need to add the new support file to the test target's build sources and check whether other tests have similar loops they could switch to. The existing tableRow assertions act as the regression check.